The Go inline type helpers only return standalone strings that take an explicit indentation and level. Callers that write through a code printer have to build the declaring line by hand and splice the result in. I want printer-based variants that continue the printer's current line at its level, so Go and proto generation can share one way of writing code.

Right now goInlineStruct, goInlineFieldType and goInlineBaseType each take an Indentation and a level and return a string. Internally appendInlineStruct appends to a raw string. Each Frame carries its own level and a "closing" string, and the code writes the newline, the prefix and the brace itself. The inline declaration builder concatenates "type Name " with that string. I will add write variants that take a CodePrinter. The struct opener goes onto the current line with add. Field lines are written with line. The closing brace for a struct on the stack goes at depth minus one, inside an indented scope, and the field's tag is added after it. That gives fields one level deeper per open struct, and it keeps the non-recursive stack so nesting 512 deep still uses no call stack.

The string versions stay in place. The inline declaration switches to the printer. A test should pin a struct, a list of structs and a plain base type written one after another. It should check that each one continues the declaring line, puts its fields one level below the printer's level and its closing brace at that level, and that the next line starts fresh. The "\t" indent at level 1 makes a good case.